The console's remote test builds a server session directly, so it never checks what "/computer NAME" and Select Computer actually do. Both go through the console's model. The test should exercise that path instead. It should connect the model to a named computer through the private sshd, confirm that the model reports that server's name, version and repositories, and confirm that the console reuses the command line's existing SSH connection. It should also confirm that switching to an unresolvable host raises ssh's own error text and leaves the model on the server it already had.

Today the RemoteConsole test constructs a RemoteServer for the sshd's computer name and calls GetVersionString and ListRepositoryNames on it. It then constructs a second RemoteServer for "no-such-host.invalid" and expects a ComException with HRESULT 0x800706BA and ssh's "Could not resolve hostname" message. That proves the session class works. The user-facing commands, "/computer NAME" and Select Computer, don't create a RemoteServer themselves, though. They switch the console's model to the named server, and the model opens the session through the locator. So the test never covers the path that decides which server the console talks to, or what happens to the current server when a switch fails.

I'll rewrite the test around CModel. I'll create a model and call Connect with the sshd's computer name and deferred set to false, so the session opens straight away rather than lazily. Then I'll check that GetServerName matches and that the model's server reports a version starting with "3.9." and the single repository "seen". The include changes from the remote server header to the model header. Driving the model, rather than keeping the direct RemoteServer test and adding a model test next to it, is the point: the console only ever uses the model, and the model is where state is kept or lost.

The failure case moves inside the same scope and goes through the same model. Connecting to "no-such-host.invalid" must still throw a ComException with 0x800706BA and carry ssh's resolve message. After the throw, GetServerName must still return the sshd's computer name. A failed switch must not leave the console pointing at a dead or half-built server. If CModel::Connect currently swaps its server name or server object before the session opens, that ordering needs fixing so the swap only happens after a successful connect. I still need to check that.

The AcceptedLogins check, expecting 1, stays after the scope. The model's connect and the earlier Cim call should share one multiplexed connection. The failed attempt goes to a different host, so it shouldn't add a login to this sshd. Together, the test pins down routing through the model, reuse of the command line's connection, ssh's own error text and HRESULT, and that a failed switch keeps the current server.